When a window's skinner switches to a different skin, containers such as GroupBox, ScrollBox and StatusBar that are registered with that skinner keep drawing with the old skin. They should pick up the newly current skin, so that the whole window changes look consistently.

Today ContainerBase offers a paintBuffer accessor, and each of these containers exposes setSkin. However, none of them reacts when the skinner they listen to announces a change. Events arrive through handleEvent(source, code), so that is the place to react. The handler must check two things: the source has to be a drawer::Skinner, and the code has to be Skinner::kSkinChanged. If both hold, the container takes skinner->getCurrent() and passes it to setSkin. I will not copy that dynamic_cast and code check into three classes. Instead I will put one static helper, changedSkin, on ContainerBase. It returns the current skin or nullptr, and each container's handleEvent becomes a one-line override. ContainerBase needs to include Skinner.h for this.

One edge case: any other source or code must be ignored. Another: getCurrent might return null, and then nothing should change. Tests should check that a kSkinChanged event from a Skinner calls setSkin with the current skin, and that events from other objects or with other codes leave the skin as it is.